Building the SemVer formatting code with g++ 12 at -O3 produces -Wrestrict warnings on the string concatenation in `to_string`. They are false positives, but they add noise and could fail builds that treat warnings as errors. I want them gone without any change to the text `to_string` produces for any version.

Right now `to_string` builds the core with chained `std::to_string(...) + "." + ...` temporaries. It then does `"-" + join(v.pre)` and `"+" + join(v.build)`. `join` itself concatenates `(out.empty() ? "" : ".") + id` on every element. Those literal-plus-string forms are what g++ 12 at -O3 flags with a spurious -Wrestrict. I could try suppressing the warning with a pragma, or rewrite the expressions some other way. But appending in place into a single output string with `+=` and single characters avoids the pattern entirely. It is also cheaper, because it builds fewer temporaries. So I'm replacing `join` with a helper that takes the output string and a leading separator character, and writes '-' or '+' before the first identifier and '.' between the rest. An empty `pre` or `build` writes nothing, which keeps the old `empty()` guards' behaviour.

One subtlety is that the old `join` chose its separator by testing whether `out` was empty, not by position. An empty first identifier would therefore have lost a dot. Keying on the index is more faithful, though the parser probably rejects empty identifiers anyway. To pin down that output is unchanged, the grammar test should also check that every input `parse_semver` accepts comes back byte-for-byte from `to_string`.